The window watcher used by scripts/bench-start.sh only ever looks for a window of class "tarvo". It also dates "complete" from the settled final picture, allowing a few pixels in a thousand to differ. That hides late small changes, such as a label or a clock that redraws. It also depends on what happens to be the last picture when reading stops. I want the watcher to accept an optional window class so other programs can be timed the same way. "Complete" should mean the moment the window first stands still after showing content, and every change should count, however small.

Right now the watcher hard-codes the class name inside isTarvo, and findWindow uses it to choose the largest viewable top-level window. The error message says "no window of the program appeared" without naming what it looked for. After reading pictures for the given seconds, it takes changes.back().pixels as the settled picture. It walks backwards through the changes, moving "complete" earlier for as long as each earlier picture has the same size and differs from the settled one in no more than kSettledShare (0.005) of its pixels.

That definition causes two problems. A change touching fewer than half a percent of pixels never pushes "complete" later, so a small late redraw of real content is counted as already complete. The answer also depends on the very last picture read. If anything animates near the end of the read window, the settled picture is arbitrary and "complete" moves with it. For a start-up benchmark, the useful question is when the window stopped changing. So I will define "complete" as the time of the last change before the window first went a full second without another change. I keep the threshold in a constant kStillSeconds of 1.0, replacing kSettledShare.

Concretely, I walk the changes forward. I take the first index i whose time is at or after content and where the next change comes at least kStillSeconds later, and use changes[i].at. If no such gap exists before reading ends, I fall back to changes.back().at, the last change seen. Then I clamp the result with std::max against content, so "complete" never comes before the first content. A still gap that starts before content is ignored by the at-or-after test. But the change at i can be the content picture itself, which is fine. One edge case: a second of stillness that only begins in the final second of reading can't be observed, because there is no next change to measure against. In that case the fallback to the last change gives the same answer anyway. It also needs a look whether changes can ever be empty at this point. The old code already called changes.back(), so the new code assumes nothing more than before.

For the class, I make watchedClass a file-level pointer defaulting to "tarvo" and set it from argv[2] when given. I rename isTarvo to isWatched, since it no longer means one program. The strcasecmp comparison stays, against res_name or res_class. A lambda without captures can still read a namespace-scope variable, so the comparison lambda needs no change beyond using watchedClass. The failure message now prints the class it waited for, which helps when the argument is misspelled. The header comment and the usage line change to describe the optional class and the new meaning of "complete".

Other things stay as they are: the content rule (kContentColours distinct colours), the TARVO_WATCH_CHANGES dump, and the printed "content/complete/pictures" format. Callers that parse the output don't need to change. scripts/bench-start.sh probably still passes just the seconds, so it keeps watching "tarvo". It needs a check if it should time other programs.

A test should pin down three cases. A series of changes with a one-second gap after a tiny final change should report that tiny change as complete, not an earlier picture. A gap occurring before content should not count. With no gap at all, the last change should be reported. The class argument should be checked by watching a window whose class differs from "tarvo".